The quest window builds its selection highlight quad by spelling out four screen vertices by hand twice. It does this once in the constructor for the blank quad and again whenever the selection moves. The community window needs the same kind of one-colour rectangle. The quest window should describe its highlight as a plain rectangle in a colour, with no per-corner vertex boilerplate, and it should draw exactly as it does today.

Today CQuestWindow's constructor fills a four-vertex array of zeros with kQuadColour and UVs (0,0), (1,0), (0,1), (1,1), then calls quad.Create. SetSelectionQuad builds the same layout from left, top, right + kQuadReach and bottom, then calls quad.Write. Both places repeat the strip order and texture coordinates. The community window's selection quad would be a third copy. I'd rather give ScreenQuad a rectangle setter that builds those corners once, in the same order and UVs. It creates the buffer when none exists and writes it otherwise, so the constructor and the update path both become one call. The alternative is a local helper in this file that returns the vertex array. That would still leave each caller choosing between Create and Write, and the community window couldn't share it.

The edge cases are the kQuadReach offset on the right edge, which must stay, and the order of corners, which the triangle strip depends on. The setter's bool result goes unused here, as Write's did before. A test should check that the setter yields the same four vertices as the old hand-built arrays. It should also check that the first call creates the buffer and later calls overwrite it.